The login page builds its horizontal rows through a private helper, while the upload and download pages assemble their rows by hand, one widget and stretch call at a time. The same layout idea is therefore written three different ways. We want a single shared way to build a row, used by all these pages, so that row layouts read the same everywhere and stay consistent when they are changed.

The login widget has a file-local `row` helper in its anonymous namespace. It takes an initializer list of widget pointers, adds each non-null one to a new QHBoxLayout, and treats a null entry as a stretch. That last rule is what lets the login form center the button and push the "forgot" link to the right. The upload and download widgets repeat the same pattern through long sequences of addWidget/addStretch calls. I am moving the helper into a shared gui header as `boxRow`, keeping the same semantics: a null entry stands for a stretch. Each file then swaps its QHBoxLayout include for that header. I am not leaving `row` local and copying it into the other widgets, because that would only spread the duplication.

Because the behaviour has to stay the same, the login rows should produce exactly the same layouts they do now. That includes the rows that start or end with a stretch. The existing comment about null entries still applies and should stay. A small test should build a row from a mix of widgets and nulls and check the item order. It should confirm that null positions become spacer items, not widget items, and that every widget ends up in the layout.